When the program runs on a real terminal, clicking or tapping the screen does nothing. Curses reports the mouse as a key, and the terminal backend silently drops it. That is a pity in terminals that report mouse presses, and in browser terminals built on xterm.js, where a tap is the natural way to choose things. The wanted outcome is this: a press of the first button on one of the PC screen's cells should reach the program as a click at that cell. Releases, other buttons and presses outside the screen should be ignored. The screen must never stall waiting for a further key.

Today Decode turns curses function keys into the PC's two-code form (0 and an extended code) through a table of keys and ctrlKeys_. It returns early on anything else, and KEY_MOUSE is dropped there. Mouse reporting is never switched on at all. The keyboard interface is gaining a click code, ext::kClick, and a ClickPlaces helper that remembers where each queued click stood. So my job is to switch reporting on, turn KEY_MOUSE into 0 and kClick in pending_, record the cell, and feed every code ReadKey hands out through clicks_.Read so that LastClick reports the right place.

I will call mouseinterval(0) so that curses does not hold a press back to pair it with its release. I am choosing to ask for ALL_MOUSE_EVENTS rather than a narrow mask of just BUTTON1_PRESSED. The reason is that an event outside the mask makes curses wait for another key even from a nodelay check. A release or a wheel turn would then freeze the display until the next keypress. So I take everything and filter in QueueClick. I accept BUTTON1_PRESSED or BUTTON1_CLICKED, and only coordinates from 0 up to below kScreenColumns and kScreenRows. Anything beside the screen is dropped, because the terminal can be larger than 80 by 25. If getmouse fails, that also means nothing.

ScreenPoint counts from 1, so I add one to curses' zero-based x and y. A test should pin down these cases. A press at the terminal's top-left gives column 1, row 1. A press beyond the screen queues nothing. After ReadKey has returned 0 and then kClick, LastClick reports that click's place. An ordinary extended key leaves LastClick unchanged.